Numbers read from data files (demo scripts, mover data, font settings, game settings) go into the code unchecked. A huge coordinate, size, rate or stage number can overflow when it is shifted into 22.10 fixed point or multiplied. Each such value should be held to a sensible range. A value outside the range should be logged with where it came from and cut to the nearer end, so a bad file cannot break the arithmetic.

Today the loaders call scanner.GetNum straight into their fields. Examples are ReadRect, the pixel fields of ReadMoverData, #MasInitPosY, #TextSize and #StartStage. The values are later shifted left by 10 or summed, so anything large overflows 32 bits. ReadDemoCount is the only place that already clamps and logs, and it does so inline. Copying that pattern into every loader would spread near-identical messages around. Instead I'll put a shared helper here. HoldInRange takes an int64_t so that a converted float or a wide value can be checked before narrowing. It logs caller, what, the value, the held value and the bounds. ReadNumberIn wraps GetNum and leaves the target untouched when no number was read, returning GetNum's result so callers that test for 0 keep working. ReadScreenPoint reads an x/y pair against a single screen limit. That limit is declared in the header and chosen so that sums, products and 22.10 forms stay in range. This file now needs the StringScanner include.

Edge cases: both bounds are inclusive, and a value below lo goes to lo and one above hi goes to hi. The header only forward-declares CStringScanner. Tests should check that in-range values pass through silently, that out-of-range values on each side get clamped and logged, that a missing number leaves the old value, and that int64 extremes are handled.